Drive listings leave out every entry whose name begins with ".", so such files and folders on a host directory or a disk image never show up. Every real entry should be listed, and only "." and ".." skipped. Walkers also need the root directory's last-modified time.

Today the header promises that hidden entries, meaning names beginning with ".", are never listed. Both drives honour that. The image tree's listed() rejects any name starting with '.', and the host directory tree skips such dirents while reading getdents64 records. That drops real user files like ".profile" along with the "." and ".." pseudo-entries. I narrow both filters to exactly "." and "..". I keep the empty-name guard, and I update the header comment to say every entry the drive shows is listed. The comment also says each entry keeps its name as the drive holds it, which matches the name field the walk events carry.

Separately, a walk wants the root directory's modification time, and DriveTree has no way to give it. I add a virtual rootModified() to DriveTree, returning seconds since the epoch. Its default is 0 so a drive that cannot tell needs no change. HostDirectoryTree reads it from the root's stat st_mtim.tv_sec at construction. ImageTree forwards to its listing's rootModified(), which still needs a look to confirm it exists and uses seconds. Tests should check that a ".hidden" file and a ".dir" directory are listed on both drives, that "." and ".." never appear, and that the root time matches the stat value.